Each module that calls out to optional code has its own one-off setter or global pointer: net_set_counters_hook, socket_set_counters_hook, config_fetch_set, templates_body_discard, header_cookie_filter, connection_release_hooks and others. These should become a single registration scheme. The network test still relies on the old net counters setter, so it has to follow.

Right now the network code keeps its own atomic NetCountersHook pointer. count() loads that pointer and, if it is set, calls it with the NetEvent. NetworkTest::SetUp installs count_event with net_set_counters_hook, and TearDown clears it by passing nullptr. After the move to the shared core/stages.h mechanism, count() only calls stage_notify<Stage::net_event>, and net_set_counters_hook is gone. That leaves this test with nothing to call.

The fix is to register count_event with stage_add<Stage::net_event> in SetUp and to unregister that same function with stage_remove<Stage::net_event> in TearDown. I can't "clear" the stage the way the old code passed nullptr. Removal is by function, and that is why the other tests remove the exact callback they added. The call to stage_remove has to stay in TearDown so a failed test doesn't leave count_event registered. The existing assertions on events should still pin down that every counted NetEvent reaches the test exactly once. If removal left a stale entry behind, or the entry were added twice, later tests would probably see events doubled.